Device tests wait for background-thread conditions in more than one way. Some use a separate wait helper. The main-window tests, the demo and the tools already run the event loop in driver time, on the compressed clock. The goal is that every test waits the same way. Each wait should have an explicit bound measured in driver time, so a wait does not run out before the threads it waits for have had a turn.

These device tests call waitFor with a predicate. Sometimes they pass a bound, as in the 20000 in the late-loop-start test. Sometimes they rely on whatever default waitFor has. I'm not sure how that helper measures its timeout. It is probably separate from the driver-time spin in the shared header. If so, it would not follow the compressed clock, and a wait could end early or in unrelated time. The shared header already exists for the main-window tests, the demo, the soak and the screenshot tools. Routing every test through its spinUntil gives one mechanism. Its bound is driver time, so it runs out only once the awaited threads have all waited and the clock moves on.

I swap each waitFor for spinUntil, keep the predicates unchanged, and write every bound out. Calls that had no bound get 10000. The existing 20000 bounds stay at 20000. The header comment changes to say every test shares this spin. It also explains spinUntil, spinFor and settle, and what a driver-time bound means. Predicates that take sig.mutex still lock inside the lambda. It's worth checking afterwards that nothing else still uses waitFor, and whether it can go. The tests themselves already pin down the behaviour, so they need no new assertions.